The protocol CSV tests have grown repetitive and heavier than they need to be. The K-Series byte-exact check and the empty-protocol check each build their own full-size buffer. The error-path tests (missing folder, locked file, write failing part-way) fill buffers with realistic entries they never look at. The English K header sits in a constant used once. I want a smaller suite that still pins every behaviour: exact German output, the two-line file for a zero or negative count, replacing an existing file, no temporary file left behind, and failures that keep the previous file.

Today `twoEntriesK()` allocates a buffer of `protocolBufferSize` bytes and puts two entries in it. `KSeriesFileIsByteExact` uses it, and so does `EmptyKSeriesProtocolGivesExactlyTwoLinesReplacingTheOldFile`. The unwritable-target and locked-target tests also use it. `AWriteFailingPartWayKeepsThePreviousFile` goes further and writes 5000 populated entries in a loop, only to make the output exceed the 16 KiB file-size limit. None of the failure tests reads what the entries contain. They only check the return value and that the old bytes, or no file at all, remain.

The byte-exact test and the empty-protocol test already work on the same buffer and the same target name, so I will merge them. First I write `previous` to `k.csv`. Then the German two-entry write must replace it byte for byte. Then the loop over counts 0 and -3 must cut it back to the title plus the English header. This also covers overwriting a file that holds real CSV content, not just the short "old" marker. The final `filesIn(dir) == 1` check still proves no temporary file is left. The English header is used only here, so I write it inline instead of keeping `columnsKEnglish`.

For the buffers, two entries of 24 bytes are enough for the byte-exact case, and the offsets 0 and 24 already follow that stride. I am assuming the writer stops at the size it is given rather than at `protocolBufferSize`. The display tests check that lines past the buffer are empty whatever the count claims, which suggests the CSV writer bounds itself the same way, but I still need to check that. The failure tests only need some valid two-entry input, so one shared `zeros` vector of 2 × 24 bytes will do.

The part-way test only needs enough output to pass 16 KiB. 5000 zeroed entries of 24 bytes should still produce far more than that, since each line is a counter, a code, several hours fields, tabs and CRLF. The loop and the `putEntry` calls can go. I should confirm that an all-zero entry still produces a normal line rather than being skipped. If it were skipped, the write might stay under the limit and the test would stop testing anything.

The value-level details move elsewhere. Hours truncation over the full 32-bit range and the K/M error-code names get their own table-driven format tests. That means the CSV test needs only one byte-exact file to show those pieces are joined with tabs and CRLF, not every edge of each field. The display and save tests can drop their overlapping assertions the same way. The save test keeps one scenario: a cancel, then a successful German M-Series save through the dialog hook.

What must stay pinned in this file: the exact German bytes, including "_AAA" for code 1, "1193046,4 h" and "-1" for the 0xFFFFFFFF fields. The two-line English output for both count 0 and a negative count. A single file remaining after those writes. A missing folder creating nothing. A locked target and a disk refusing bytes part-way both returning false and leaving `previous` unchanged.